The layout diagram places each extra converter from the central one's angles and the offsets, but it never checks whether two converter bodies physically overlap on the dish. A user can build a multi-satellite setup that cannot be mounted and see nothing wrong. Overlapping converters should be outlined in red, and a warning naming the worst overlapping pair should appear at the bottom left of the diagram. The warning should clear once the overlap is gone, for example when a slot is hidden. Marker positions must not move; the hand-checked Moscow example must still match.

Right now `PlaceExtra` works straight in twips. It starts the marker at the centre point, then adds or subtracts `horizontalMm` and `verticalMm`, scaled by `kTwipsPerMm * msh_`. The direction comes from comparing the slot's azimuth and elevation with the central ones: a smaller azimuth goes left, a lower elevation goes up, and equal angles give no offset. `PlaceRotation` computes its sine and cosine inline for the rotation line. `PlaceCentral` only sizes and centres the marker. Nothing keeps the converter's real geometry in millimetres once the marker is drawn, so there is no way to ask whether two bodies overlap.

To detect collisions I need each placed converter in physical units, independent of the zoom: its caption, its centre in millimetres relative to the central converter, its diameter, and its rotation. I will keep one optional `ConverterMm` per slot in `mm_`. Empty means the slot is not placed. The central converter sits at the origin with rotation 0. Placing an extra fills its slot from the centre computed by `ExtraCentreMm` in the millimetre layout code.

The twips then follow from that centre times `kTwipsPerMm * msh_`. This gives one source of truth for the side rule instead of two copies that could drift apart. I could have kept the inline sign logic and fed the collision check separately, but then the picture and the warning could disagree. The side rule and the equal-angle case have to come out exactly as before. The check is the Moscow site with 36 E central and 13 E beside it, where the 13 E marker must land at left 8128.23 and top 931.29. I'll record that in the comment next to `kPlaceCenterXTw`.

For the rotation line I'll reuse `RotationLineThrough`, passing the marker centre in twips and the unzoomed half-length. Its fields are named in millimetres, but the maths is unit-free. The half-length still deliberately ignores zoom. `PlaceRotation` should store `rotationDeg` into the slot's millimetre record only if the slot is placed, since the body's footprint probably depends on rotation.

Every change to the set of placed converters must recompute the collision state. That covers `PlaceCentral`, `PlaceExtra`, `HideSlot` (which resets the slot), and `ResizeMarker`, but only when the slot holds a record. `UpdateCollisions` gathers the placed converters into a compact vector and remembers which slot each came from. It clears `colliding_`, then marks both members of every pair from `FindCollisions`. It also stores `CollisionSummary` as the warning line. The index mapping matters because hidden slots leave gaps. The header needs accessors for the slot record, the colliding flag and the line. The diagram view needs to paint colliding outlines and the warning in red; that side still needs a look.

For tests, the existing recalculation test must still find the 13 E marker and its rotation line at the same twip values. A view test should place 36 E central with 13 E and 16 E beside it, all 60 mm. It should check that the outlines of slots 2 and 3 turn red while the central one does not, and that red warning text shows at the bottom left. After `HideSlot(3)`, slot 2's outline should no longer be red.